Market replies can carry thousands of entries, and several handlers still look up each array element by index, which is a tree look-up in jsoncpp. The market-list sorter avoids this by walking two iterators in step, but that is a one-off trick. Wanted: every reply handler walks its parallel arrays in linear time, pairs entries by position in one consistent way, and gives the same results as today.

Today `SortIntoMarketLists` walks `symbols` and `names` with two `const_iterator`s, both advanced in the loop header, and stops at `n`, the smaller of the two sizes. That is fast, but elsewhere `FillJsonData` and `StoreReply` still use `symbol[i]`, `data[i]`, `xs[i]` and `(*ys)[i]`, so each access is a look-up. I am adding a small shared cursor, built over an array, whose `At(i)` is meant for rising indices. I use it in all of these places instead of copying the iterator pair into each one. Reads stay written as "element i", so the symbol and the name are visibly paired by the same index and do not depend on two iterators staying in step. Probably the cursor also copes better if an array is ever sparse.

The edge cases need care. `n` stays the minimum of the two sizes. The `continue` paths skip an index without breaking the pairing. In `StoreReply`, `ys` can be null, so that cursor is built over `Json::Value::nullSingleton()` and is only read when `ys` is set. A test should cover arrays of unequal length, non-string and empty symbols being skipped, a non-string name giving empty display text, and each name landing with its own symbol.